Callers that want an article's stock lines in the engine's key order have to remember to fix wrongly stored "C"/"V" markers themselves first. If they forget, the lines come back in the wrong order. Reading an article's lines should always give the engine's order, with no separate correction step to call first.

Today the stock line store's header exposes settlePurchaseOrSale as a public method that stores the right CV for every line of an article whose CV does not match its type. XStocks::RecalcularArticulo calls it just before allLines. allLines itself only queries the lines ordered by the key, and the key probably includes CV. So a line with a stale CV sorts in the wrong place unless the caller settles first. That is an easy step for a new caller to miss.

I'll move the correction into allLines. It reads the lines, and if any line's cv differs from StockTypes::purchaseOrSale(tipo) it settles and reads again with the same query. When nothing is misplaced, the common case, it does no UPDATE and no second read. settlePurchaseOrSale becomes private and runs through KeptStatements. The explicit call in RecalcularArticulo goes, and the header comment on allLines should state the guarantee. A test should store a line with the wrong CV and check that allLines returns the corrected CV in the engine's order, and that a clean article is returned unchanged.